Today every described entry in a folder listing copies its name into its own string, even though the listing already keeps all the names in one buffer. For folders with long names, describing entries then allocates per entry and letting a listing go frees names one by one. Entries should carry no separately allocated names, yet the walk should still see every entry with its full name.

Right now describeEntry goes through statEntry, and statEntry does out.name.assign(name) right after the statx call. So every entry a worker describes gets a copy of a name the Listing already holds in its NUL-terminated names buffer. Short names fit in the string's own storage and cost nothing. Names longer than that allocate, and a spare listing that is reused or dropped then frees them one at a time. I'll split the facts out of both functions: statEntryFacts and describeEntryFacts fill everything except the name, and statEntry and describeEntry become wrappers that still assign it, so their other callers keep working.

The reader will use the facts-only path. It copies the name only when strlen is at most the capacity of an empty std::string, and otherwise leaves the name cleared. That has consequences elsewhere. placeOfChild has to take the child's name from names plus order instead of from e.info.name. The walk needs a way to hand out a named copy when the name is empty, and prefetch should also touch the name bytes. Tests should cover names exactly at the in-place length and one byte longer, check that the walk always reports full names for both plain and pieced folders, and check that entering a folder with a long name still works.